The batch workbench, which the command-line tool uses, has to be handed a dialogs object just so it can build a serial port. The serial port component should show nothing itself. Then the batch and CLI code no longer depend on GUI dialog boxes, and the dialog code can live with the windowed app.

Today Workbench takes a Dialogs& in its constructor and keeps it in dialogs_. Its only use is in OpenSerial, which passes it into TComPort. TComPort holds the reference for ShowSetupDialog. That method runs the modal SerialSetup box, applies the result, and throws when the system lists no port and the operator named none. Because of this, the CLI has to carry a CliDialogs member only to satisfy the constructor. I am moving the asking out of TComPort. TComPort will offer AvailablePorts, SetupProposal and a public ApplySettings, and the window's setup dialog will do the asking itself. Once that happens, Workbench has no reason to hold dialogs, so I drop the parameter, the member and the include of platform/Dialogs.h.

The rest has to follow. The constructor definition changes, the make_unique call in OpenSerial changes, and CliBench stops building and passing dialogs_. The Dialogs header moves under app/widgets, and its includers need updating. The "box.no_serial_port" throw leaves TComPort, so the window caller probably needs to keep that check. Tests should construct Workbench without dialogs and show that OpenSerial still opens a port.